When the report designer opens for the first time, the insert-fields pane is hidden. A new user has to find Tools ▸ Toolbars and tick the entry before they can see the datasets and drag a field onto the page. The pane should be shown on the first start, with its menu entry checked. After that, every later start should show or hide it as the user last left it, and the stored splitter position should still apply. Insert on the report page should still bring the pane up when it is hidden.

Today the field-tools tests encode the old behaviour. The drag test first expects FieldsToolWindow to be hidden and then opens it through Pan8. The persistence test says "hidden at the first start" and only later checks that the pane comes back. Once the designer shows the pane on a fresh registry, both expectations are wrong. I also need a way to start the designer with the pane hidden, because the Insert-key test depends on that starting state.

Whether the pane shows at first start probably depends on the designer's window: its size or how the test sizes it. So I am bringing in the shared DesignerWindowFixture and calling keepDesignerAt1000By720(true) in SetUp. That gives every test the same window geometry and the first-start layout with the pane. I could instead hide the pane in each test through the menu. That would hide the very default I want to check, and the Insert test would then start from a state a user never sees. For that one test I call keepDesignerAt1000By720(false) before design() and assert at the start that the pane is hidden. This makes the test's precondition explicit instead of implied. The Ctrl+Insert and plain Insert checks after it stay as they are. I still need to confirm exactly what the false setting does inside the fixture.

The drag test now only asserts that the pane is visible on entry ("shown at the first start") and that Pan8 is checked. The rest of its dataset and field checks carry on unchanged.

The persistence test becomes a three-start sequence, which covers more edge cases than before. On the first start the pane is shown and the stored SplitterPos of 80 is already applied to DatasetsLB. That matters because the splitter must be restored even when the pane was never toggled. The user then hides it with Pan8. On the second start the pane must stay hidden and Pan8 must be unchecked, so the saved "hidden" choice beats the first-start default. There the user shows it again, and the third start must show it. Without the middle start, a bug that shows the pane every time would pass unnoticed.

Separately, the text editor now has a top bar of flat speed buttons (OkBtn among them) and a bottom bar with plain buttons BtnVar, BtnField, BtnOK and BtnCancel. The old OkB member no longer exists. In the expression test I am switching the final click to BtnOK, the bottom bar's OK, which is still a TButton like the old one. The test still checks that the memo receives both the field and the expression. No other test expectations change.